When the song catalogue opens it shows a first screen of songs, and once the window is painted it reads the rest of the list on the window's own connection. With a big catalogue, or when the server is slow or holding back a table, the whole window freezes until that read ends. The rest of the list should load without blocking the window, which should stay usable with its first screen and say that songs are still loading. Adding or editing a song, exporting, printing and closing the window must still behave correctly while the list is loading.

Today FormCreate opens the first screen of songs and switches the query to the full SQL. When the first screen came back with at least kPrimeraPantalla rows, it arranges for the first paint of the grid's viewport to queue CompletarLista through QTimer::singleShot. That call runs Refrescar, which calls m_lista->Refrescar() synchronously, so the event loop stops until every song, with its categories, artists, codes and files, has arrived. Agregar and Editar also go through that same blocking Refrescar and then call Localizar to bring back the right row. With a long catalogue, or a statement the server holds back because of a lock, the user gets a frozen window.

The list widget now has a query that can read on a worker connection and signals Leida when the rows arrive. It also offers RefrescarEnSegundoPlano, which takes a row to locate, along with DetenerLectura, TerminarLectura and Leyendo. I'll build on that rather than adding another timer, or trying to chop the read into chunks in the form. Refrescar becomes Refrescar(int localizar = -1) and starts a background read. Because the list's reopen keeps the current row, the selection and the scroll itself, Agregar can just pass the new id, and Editar no longer has to remember and relocate the current row. The old queued call is no longer needed, so the QTimer include goes.

The single m_completa flag can't describe the new state any more, because "complete" now depends on two things. One is whether the window still shows only the first screen and the rest hasn't been requested; I'll keep that in m_primeraPantalla. The other is whether a background read is still in flight. ListaCompleta becomes a computed !m_primeraPantalla && !m_lista->Leyendo(). A "Cargando canciones..." label sits in the button panel before Cerrar, and its visibility follows ListaCompleta through MostrarCarga. I call MostrarCarga after FormCreate, after Refrescar, on close, and from a handler connected to the list's Leida signal, which also refreshes the actions.

Several edge cases need care. The window can be closed before its first paint, or while a read is running. For that I override done() to clear m_primeraPantalla, stop the read and hide the label. The first-paint callback also checks m_primeraPantalla again before it refreshes, so a closed window doesn't start a read. Exportar and Imprimir must cover every song, not the first screen. CompletarLista therefore starts the read if it wasn't asked for yet, then waits for it with TerminarLectura under a wait cursor, and both actions call it first. A Refrescar while another read runs is left to the list widget, whose RefrescarEnSegundoPlano already stops any running read.

Drop targets elsewhere probably need to turn the song drag format back into ids, so I'll expose CancionesDeArrastre next to kFormatoCanciones. It splits the payload on commas and keeps only the pieces that parse as integers, so a drag without songs yields an empty list. The header needs the QLabel forward declaration, the new members and the accessor for the label. It also needs updated comments on Refrescar and ListaCompleta, because those now describe asynchronous behaviour.

The tests have to pin down the responsiveness itself. One test fills more than kPrimeraPantalla songs, some with a performer, a category or a file, then opens the window and locks AudioArchivos from another connection. It waits until the worker's statement is in the server's process list waiting on the lock. Meanwhile the list must report incomplete, the loading label must be visible, and searching, choosing rows and sorting must still work, then hold once the whole list arrives. The existing add-song test now has to wait for ListaCompleta before it checks that the new song is current, since the refresh no longer finishes synchronously.